Building the summed-area table for congestion windows is slower than it needs to be. The row pass runs each row's running sum on its own, one dependent addition after another, and the column pass strides down columns through memory. I want the build to be faster, but every float entry must stay bit-for-bit identical to the plain definition: running sums along rows, then down columns. The existing fatal checks must also keep firing. That covers a table with rows but no columns, and it should also cover a source that is shorter or narrower than the table.

Right now `build_down_left_sum` runs two parallel loops. The first is over rows, where each task builds one row's running sum with `.at`. The second is over columns, where each task sums one column downward. Every addition in a row depends on the previous one, so a single row keeps the pipeline mostly idle. Walking a column also touches a new cache line on every step. I can't reorder or reassociate the additions, because bit-for-bit reproducibility of float tables is the whole contract. What I can change is how the independent work is interleaved. The row pass can advance a group of rows together, column by column. The column pass can take a block of columns and walk it row by row. Each entry still gets exactly the same additions in exactly the same order.

Moving from checked `.at` to plain element access means bounds errors no longer surface by accident. The old code probably relied on `.at` to report "in_bounds(irow, icol)" both for the rows-without-columns case and for an undersized source. So the new code checks both up front, and it reports through `MSG_INTERNAL_ERROR` with that same text so the existing expectations still hold. A table with no rows, or with no rows and no columns, just returns.

The tests need to pin two things. The first is equality with a written-out rows-then-columns definition, checked with `std::equal` on random floats so that any reordering shows up. The sizes should sit on and just past the group and block boundaries: 8×256 and 9×257, plus 19×530, the degenerate 1×1, and a tall, thin 300×3. The second is that a source short by a row, or narrow by a column, is still fatal with the same message. The benchmark's memory-pass baseline probably needs a look too, so that the comparison against this faster build stays fair.